The fault-injecting VFS's "fail a read after the delete" option fails the very next read of any database file. A test cannot say which file should become unreadable, so the failure can land on an unrelated database and the scenario is not what the test means. Tests need to name the file whose read fails.

Today `armDelete` stores the delete path part and whether a read should fail afterwards. Once armed, `xRead` returns `SQLITE_IOERR_READ` for the first read of any `FaultFile` marked `database`, whatever its path. When several database files are open, "unreadable afterwards" means whichever file happens to be read first. That is too loose to model a particular file being unreadable. The commit-failure test in the post-sale suite now checks only the readable case: the sale is posted, no dialogs appear and the books stay consistent.

I'll give `armDelete` a third argument, a path part held in the shared `State` as `readPart`. `xRead` then fails only a database file whose `name` is non-null and contains that part, found with `std::strstr`. The test calls `armDelete("-mj")` with one argument, so the header probably needs defaults for the new parameters. An empty `readPart` matches every named file through `strstr`, which keeps the old behaviour apart from files with no name. I'll set `readPart` alongside `deletePart` when arming, which also clears any value left from an earlier test. Any tests that use the unreadable path should pass the file they mean.